A failed transformer-type switch hands back a bare message number, so callers read it and show the box themselves, each in their own way. The failure should come back in the same form other commands use to report problems, so the shared guarded-command path can tell it once.

Today FamilySwitch carries an int messageCode. It is copied from scratch.LastMessageCode when the first of the three loaders fails, and 0 means all succeeded. Elsewhere, handlers are moving to return a Problem that the guarded connection tells. Examples are chooseWireLibrary, cmdApply_Click and Command3_Click, and the panel's type box now connects through connectGuarded with a lambda returning txtType_Change(). A raw int does not fit that pattern. So I replace the field with a Problem and fill it with takePending(scratch.LastMessageCode). That also zeroes the scratch code and maps the number through msg::fromPending, instead of copying the integer by hand. The header needs shell/Problem.h, and the comment changes from "code is returned" to returned as the problem, told once.

ctx still must not change on failure. A non-type text still leaves the problem empty. Callers that read messageCode, probably the panel's own txtType_Change, need a look. A test should pin down three things. A failing loader yields a problem carrying that loader's code. A later loader does not run. Success yields no problem.